With print wrap on, a long record's continuation lines can start with stray blanks, because the run of blanks at a break is carried onto the next line. Printed output should break after the last blank that fits in the page width and keep any blanks after it on the ending line. Continuation lines should then start with text.

The comment on `MakePrintPieces` says that with wrap it cuts pieces of at most `width` characters after blanks. Capping every piece at `width` means that when several blanks sit at the break, the ones past the limit begin the next piece. Continuation lines then look oddly indented. I want the cut placed after the last blank within `width`, with the blanks that follow it joining that piece. The piece may run past `width` only by blanks, which print as nothing visible. Splitting mid-word should remain only the fallback when no blank fits, so a very narrow page still makes progress. The "at least one character" promise also needs qualifying. An empty record probably yields a single empty piece, so the promise holds only for non-empty records. I am updating the comment to state both points.

The implementation lives elsewhere and needs the matching change. Tests should pin down several cases: a run of blanks straddling the width, a word longer than the width, width 1, an empty record, and wrap off still giving one whole copy. Separately, I am dropping `explicit` from `TRunFont`'s two-argument constructor. That lets callers build the cached fonts with copy-list-initialization, probably where the painter state stores them.